The log-level tests for the command-line tool (getting and setting log levels with --getloglevel and --setloglevel) run only against the current generation of the program. The first-generation program accepts the same options, but nothing checks that its output matches. That output includes column alignment, level names, defaults, area selection and what happens when the write is refused. Regressions there would go unnoticed. The same expectations should run against both programs. Where the two generations really differ, such as the opening banner and the text printed after a refused write, each program should be held to its own output.

Today CliLogLevelTest is instantiated through VESK_CURRENT_PROGRAM. Each TEST_P therefore runs once, against the current-generation tool. The expected output is built from banner(false) or banner(true) followed by the literal log-level text. That text covers the colon alignment to a common column, numeric levels mapped to names like INFO and ERROR, the "ALL:OFF" default, and the "Settings the following log levels:" line. The failing-write test expects exit status 255 and a trailing "EXCEPTION!\n".

The first-generation program offers the same options. It is worth pinning its behaviour with the same cases rather than a separate, copied suite. So the suite should be instantiated for both programs with VESK_BOTH_PROGRAMS. The body of each test then has to be correct for whichever program the parameter selects.

Two places depend on the program. The first is the banner. banner() presumably produces only the current tool's header, so every expectation that starts with it must switch to programBanner(), which I expect picks the banner for the program under test. The plain-text flag (false) and the styled flag (true) stay as they are. The second is the failed write. After the Logger's setModulesLogLevel is scripted to answer with the error "refused", the current tool prints "EXCEPTION!", while the first generation probably prints the error message itself. The either() helper lets a single assertion hold both: "EXCEPTION!\n" for the current program and "refused\n" for the other. Everything before that, the announced "ORK_API:WARN" and the settings line, stays common, and so does the 255 status.

I keep one suite with small per-program switches instead of forking the file, because almost all of the expected text is identical. Duplicating it would let the two copies drift. The related --info test elsewhere takes the same approach, with a gen1 flag that swaps only the sections that differ.

Some edge cases need a close look once the suite runs under the first generation. In the alignment test the input has an empty entry, a trailing comma and an entry with no colon. In the area-selection loop some cases expect nothing to be sent. In LevelNamesInsideAreaNamesStayAsTheyAre, level words appear inside area names and must not be rewritten. If the older program handles any of these differently, the test will fail. I would then need an either() at that point rather than loosening the shared expectation. The exact lines sent to the fake (sentLevels()) should also stay identical across both programs.

Beyond this file, the parameterised fixture has to provide programBanner() and either(), and VESK_BOTH_PROGRAMS must register both program parameters. Those probably live in the shared test support and need checking. The tests themselves should pin the full stdout byte for byte for each program, the exit status, and the exact log-level strings handed to the Logger.